In the Options dialog, the "Units:" frame puts the "S.I. (mm)" and "Imperial (inches)" radio buttons side by side on one row. They are cramped there, and the captions, "Imperial (inches)" in particular, can be clipped depending on font. The two choices should each get the full width of the frame. The rest of the dialog should stay aligned with them: the frame bottoms should still line up and the OK and Cancel buttons should still fit inside the window.

Right now Option2 sits at x=150 with a width of 1380, and Option1 sits at x=1560 with a width of 1560. That squeezes both radio buttons into the 3180-wide Frame3, with almost no margin on the right. Shrinking fonts or tuning the split would only move the problem around. I'd rather stack them vertically at the same 2880 width the two tolerance buttons already use, so every control in the frame shares one column. Option2 goes at 280 and Option1 at 580. SITolCmd then moves to 900 and ImpTolCmd to 1230, and ImpTolCmd ends at 1530. That means Frame3 has to grow from 1440 to 1620 tall.

To keep the growth small I also raise Frame3's top from 2220 to 2160. Frame3's bottom is then 3780. I'd still check that Frame2, or whatever sits above it in that column, ends before 2160. Frame1 used to end at 3660, level with Frame3. I extend its height to 3660 so it ends at 3780 too and the two columns stay even. Command1 and Command2 move from 3840 to 3900, which keeps them below the frames, and they end at 4305, inside the 4440 client height. Tab order comes from declaration order, so it does not change. Any check should look at the captions unclipped and at both radio buttons still toggling the units.